kcluster can only start its passes from random partitions, and a random partition puts every cluster's centroid near the overall mean. The library already has kmeansplusplus for drawing well-spread starts, but the only way to use it is to call it and then refine one given partition at a time, which loses the multi-pass competition and the threading. I want kclusterplusplus, taking the same arguments as kcluster, whose passes each start from a k-means++ draw. Its result must match drawing and refining in sequence, whatever the thread count. A memory shortage must still give ifound -1 and change nothing.

Today kcluster checks its arguments inline, builds a Problem, and hands it to Passes. Passes builds the CompleteRows and a Scratch for each thread. With npass 1 it calls randomassign into clusterid and converges. With more passes, Competition fills each round's partitions with randomassign, in pass order. It refines them on up to scratch.size() threads and judges them in pass order, so the result is the one-thread result. The seeding logic lives in a private Seeding class in the kmeansplusplus code, which builds its own CompleteRows inside its constructor.

The simplest route would be for the new entry point to call kmeansplusplus once per pass. That allocates and frees the seeding storage on every pass. It would also mean allocating after the first draw, which breaks the rule that Passes obtains everything before the first draw or write. Instead I make Seeding shareable. I declare it next to CompleteRows, with a constructor that takes a CompleteRows reference rather than building its own. The constructor obtains all its storage, and run() never allocates. Passes already builds CompleteRows for the same set and distance code, so one instance serves both the seeding and the refinement. kmeansplusplus will need to build its own CompleteRows and pass it in, so that code needs a look as well.

For the choice of start, I add a plusplus flag to Problem, defaulting to false so that kcluster's aggregate initialisation still compiles. I also add a small Start helper. It runs the seeding if one exists and otherwise falls back to randomassign. Both the single pass and Competition go through Start, so the seeding replaces only how a start is drawn. Competition already draws each round's starts in a loop before handing the passes out to threads. That keeps every draw on the calling thread's generator and in pass order. This matters because Seeding's run is stateful and not meant to be shared across threads. So pass i refines exactly the i-th k-means++ draw, as the thread-count guarantee requires.

The argument checks and the guarded call move into a shared detail::KCluster, so kcluster and kclusterplusplus do not duplicate them. kcluster becomes a one-line forwarder with unchanged behaviour. npass 0 means "refine the partition given in clusterid", which makes no sense with k-means++ starts. So kclusterplusplus rejects npass below 1 with ifound 0 before anything else, and it tolerates a null ifound. Passes constructs the Seeding only when plusplus is set and npass is above 0. It does so before the thread scratch, so a bad_alloc there still happens before any draw or write. Seeding's own run guarantees that no cluster is empty, since a centre always goes to its own cluster.

Beyond this file, the public header needs the kclusterplusplus declaration, and the Seeding class moves out of the kmeansplusplus source into the shared header. The memory-shortage test should loop over both entry points. It should skip plusplus when npass is 0, and check ifound -1, an untouched error and no leaked blocks for every failing allocation, whether it fails through the library's counter or through new.

A new test should pin down the equivalence. Seed the generator, then for each pass call kmeansplusplus and refine its result with kcluster at npass 0. Keep the best by a strictly smaller error, and count a repeat of the best partition as found again. Then compare that with kclusterplusplus under the same seed. It should do so for both 'a' and 'm' and for several pass counts, including 1, so that both the single-pass path and Competition are covered, and for more than one thread count.